Edit commands across the editor finish in different ways. Each one calls the sector-rebuild helpers directly and picks its own follow-up work, so the clean-up after an edit is scattered and easy to get wrong. All of them should report what they touched and finish through one common path. That keeps post-edit behaviour consistent and gives one place to change it.

Right now each edit ends by calling RebuildSector or RebuildSectors straight away. In this file that happens in SplitLayerSurfaces when relink is set, and in CreateLayer for the upper sector and for each wedge sector that is not negative, mapped through after(). In other files, DeleteSelectedVertex and DeleteSelectedSurface pass a list of sectors, and the current selected sector is also at hand. I want each call site to describe what it changed as an edit result and hand it to a single finishing routine. A sector-based wrapper that keeps the same shape would not give that one place. Single sectors map to CEditResult::OfSector, and lists map to OfSectors, which also takes the selected sector.

This should be a mechanical swap. Order must stay the same, so FinishEdit runs exactly where the rebuild ran, ProcessSectors still comes after it in CreateLayer, and the wedge guard stays in place. Each touched file needs the EditResult and FinishEdit headers. Tests should check that layer creation and split-relink produce the same rebuilt sectors as before, and that a refused layer shape still rolls back without finishing anything.